The status line shows only the line count, caret position and modified mark. Users cannot tell which line end a file is saved with, or what opening it silently altered (tabs expanded, long lines split, line ends unified and so on). The status line should show both, to avoid surprises on save.

Today BuildStatusLine creates three labels, fSize, tPos and tMod. PlaceStatusLabels sizes them, puts fSize at 10 and tPos at 120, and pins tMod to the right edge with a floor of 240. I add two more labels the same way: one for the line end and one for the load-change note. The line end sits just left of tMod, 8 pixels apart. The note starts at 230, after the position. The timer already fills the texts and calls PlaceStatusLabels on each tick, so placement stays in that one function and is not repeated in the timer.

Edge cases: an empty note should take no room, so each new label is shown only when its text is non-empty. On a narrow panel the note could run under the line end. I raise tMod's floor from 240 to 300 to leave more space, which only partly solves it. A test should open a file with tabs and a bare-LF file, and check that the note appears with text, the end reads "LF", and tEnd ends up left of tMod.